Loading a list section from the profile (for example the Pictures or Web lists) gets very slow when the section holds thousands of entries. Reading each entry's enabled flag appears to search the section again for every key, so the cost grows quadratically. Loading should scale linearly with no change in which entries are enabled or how repeated keys are treated.

Right now ReadListSection calls ini.ReadSection to get the key names in file order, duplicates included. It then calls ini.ReadBool(section, key, true) for each one. ReadBool probably goes through ReadValue, which finds the section and scans it for a case-folded match. So a section of n keys costs about n² line comparisons. The fix is for ProfileFile to return each key together with the value ReadValue would give it, in a single pass. A repeated key has to carry its first value, since ReadValue returns the first match. I keep a hash map from the folded name, folded with FoldByte under utf8_, to a pointer to the first line's value. try_emplace then hands back the first value for later duplicates. That keeps the duplicates in the output and keeps the lookup linear.

The caller no longer calls ReadBool, so it needs a helper that parses the value the way ReadBool does with true as the default. I think that means ParseDecimal, a value outside int range counting as true, and otherwise non-zero meaning enabled. That equivalence needs checking against ReadBool itself. Tests should cover a duplicated key that differs only in case and has different values, where both entries get the first value. They should also cover a missing section returning an empty list, non-numeric and out-of-range values counting as enabled, and "0" counting as disabled.